After a refinement, the closing message says nothing about point data whose places fell outside the new slab and now stand at the nearest node. When point data pinned close to another fixed place cause a small angle, the angle note does not say so either. Users cannot tell why the net looks as it does. Both should be reported.

Right now RunRefinement builds the closing message from the loss note, SmallestAngleNote(d) and text 190002. SmallestAngleNote only knows the Declar. It cannot see which point-data places GenerateFENet handed the generators as fixed points. AddPinnedPoints also drops places outside the slab silently. The generator side now keeps those places and the outside count in LastPinnedPlaces(), and it resets them at the start of each generation. So here I pass LastPinnedPlaces().places to SmallestAngleNote, which then names the place, the distance and what it stands close to. I also prepend PinnedOutsideNote() when it is non-empty. The places are read from the stored state instead of being threaded back through GenerateFENet's already long parameter list.

The order matters. The angle note goes in first, then the outside note, so the outside line reads above the angle line. The loss note stays on top, followed by a blank line. A run without a source net leaves the places empty, and both notes then behave as before. A test should cover a point outside the slab producing text 190423 with the count. It should also cover a pinned point near an opening naming that place in the angle note.